The program's entry point is still a placeholder that returns at once. Starting the executable opens no window and runs no game. Now that the shell, the scenes, the resource loading and frame pacing exist, the program needs a real entry. It should open a 1920×1080 "Quorvane 2.0" window with a title bar and close button, and set up the shared game state in its proper order. It should load the game, begin at the start screen and run frames at the rate the game asks for. It should close on the window's close button or Escape. This is what makes the game playable and lets start-up be checked by hand.

Right now main does nothing but return zero, so none of the game runs. The globals that the rest of the code reads (resources, game, people, magicRepository, itemList, potionRepository) are never created in the real program. The tests set them up themselves, and the demo test fixture builds them in the order resources, people, spells, items, potions, then the Game. So that order clearly matters. For the entry I'll create resources first, then game, then people through createPeople(), then the magic, item and potion stores. After that I call game->init with the window and go to "StartScreen". The Save The Future shooter's objects belong in this sequence too, but that code isn't in the build yet. I'll leave a comment marking where they go so the order stays clear.

The random sequence has to be seeded with a fixed value, 4044, so every run is reproducible. That means every std::rand call counts. The frame-rate overlay colours its text with three draws, taken in the order blue, green, red. I'll keep that order and note it in a comment so nobody reorders them into r, g, b and shifts the sequence for everything after. I'll also time how long it takes from start to the first displayed frame and print it once, because it's a cheap way to keep an eye on load cost.

For the loop I'll use FramePacer and not setFramerateLimit. The game changes its own target through game->targetFps, and I want the rate text too. Each iteration asks beginFrame(). If it's too early, it waits and continues without polling events. Otherwise it collects the key codes pressed this frame and treats Closed or Escape as closing the window. Then it updates the game, takes the new target, clears to black, draws the game plus the rate overlay, and displays. The target starts at 30 until the game reports its own.

Some edge cases: the window can close partway through a frame after polling. The current frame still runs update and draw on a window that's closing, and the loop ends on the next check. That should be harmless, but I should still confirm that update copes with it. Automated tests can't easily cover main itself. The related drawing tests already pin the overlays and the demo start-up using a real window. What I'd check by hand is that the window opens at the start screen, that Escape quits, and that the first-frame time gets printed.